Reading the chunk files back is slower than it needs to be. Since chunk pages now leave the page cache once they are on disk, every channel walk and every whole-chunk take waits on the disk in the foreground, one read after another, while the CPU sits idle. The store knows what comes next: the following channel in each chunk file, and the following chunk. That data should already be coming in from disk while the current data is processed. The cache must still stay bounded, so anything fetched early and not used must not linger.

Right now `WalkChannel` touches one channel's range in each chunk file and hands the ranges to `ChunkFileSet::EndStep`. On a writing step that starts writeback for what was touched and drops from the cache the ranges of the previous step that were not touched again. So by the time channel k is read, its pages are on disk only, and each read blocks until they arrive. `Take` is the same: it reads chunk j whole, removes the file, and the next `Take` finds chunk j+1 cold. Nothing tells the kernel what is coming, even though the order is fully predictable.

I want a small platform helper next to `StartWriteback` and `DropOnceWritten`, a read-ahead hint that on Linux calls `posix_fadvise` with `POSIX_FADV_WILLNEED` and does nothing elsewhere, and tolerates a null file. In `WalkChannel`, after `EndStep` on a reading step and only when `k + 1 < selectedChannels`, I shift each touched range forward by `ChunkLength` floats, which is where the next channel sits in each chunk file, and ask for those. In `Take`, after removing chunk j, I hint chunk j+1 whole with offset and length zero, which `posix_fadvise` reads as "to the end of the file".

The difficulty is the cache bound the store already promises. Pages read ahead but never touched, say because the run stops or the walk ends early, would otherwise stay around with nothing to drop them. So `ChunkFileSet` needs its own list of read-ahead ranges beside `cached_`, each carrying an aged flag. When a step touches a range from that list, the step owns it and the normal `cached_` path handles it, so `EndStep` removes such entries up front, before the early path for reading steps. On a writing step, entries not yet aged become aged and aged ones are dropped, which means a range nobody touched goes at the second writing step after it was asked for. I considered dropping unused read-ahead at the very next writing step, but the write of channel k comes before the read of k+1, and dropping there would throw away exactly the pages just fetched. `ReadAhead` skips ranges whose file is closed and avoids duplicate entries. `Forget` and `RemoveAll` have to clear the matching entries too, or a later drop would point at a stale or reopened file. The read-ahead in `Take` stays outside this list on purpose, because that file is consumed whole and then removed, and removing it frees its pages.

With more places calling `DropOnceWritten` in one step, the errno handling needs care. Today errno is read once after the loop, and by then it may no longer be the failure's. I'll keep the errno from the first failure in a small drop lambda that serves both the `cached_` loop and the aged read-ahead loop, then restore it before returning, so `WalkChannel` still throws `StageError` with a meaningful code.

The header comments should change along with this: the `artifact` declaration explains the hint, the `ChunkFileSet` method states when unused ranges leave the cache, and the `Take` comment says the next chunk is read ahead. The cache test's opening comment should also admit that the channel read ahead stays alongside the two steps' worth.

The test should pin down that the hint really fetches the next channel. Kernel readahead would blur this, so the test first sets `POSIX_FADV_RANDOM` on all 32 chunk files so that only the store's read-ahead shows. Then, after reading channel k, for a few chunks such as 0, 17 and 31, it polls `CachedPages` over the next channel's stretch with a bounded wait, since the fetch runs in the background, and expects those pages to be present. The existing checks that written chunks stay out of the cache should keep passing; they guard the aging rule.